Every face (window, headless player, schedule, web API, MQTT) builds schemes and stores settings through its own wiring. Each caller has to hand the command layer a way to build a scheme file. I want one place that owns command rules and settings writes, so faces stop duplicating that logic.

Today the test fixture's Remote builds its commands object from the player, the settings and a lambda. That lambda calls buildSchemeFile with player.schemePath(), the settings and the selection. RemoteServer does the same, except it fetches the scheme path through callPlayer, and MainWindow keeps its own SettingsWriter. So how a build happens is restated at every construction site. The command layer is now becoming PlayerCommands, which takes only the player and the settings (plus an optional settingsQuiet and parent). It builds through scheme::SchemeTransaction itself, asks the player for the scheme path on its own thread, and writes settings through the process's one writer.

In this fixture that means passing commands just player and settings, and dropping the BuildSchemeFile include. The rest of the fixture should stay as it is: the recorded player, the fake timer and the scheme written with two lines. Tests that build over the API should still check that the scheme file is replaced and the selection stored. The empty-selection refusal probably moves to selectionProblem, so a test should check that an empty selection is still refused.